Editing pin assignments from Python is less careful than editing them from the command line. `PartMap.map` puts a port on a pin even when that pin already carries another port, so a slip quietly double-books a pin. There is no way to exchange what two pins carry. `pins_for` and `pins_for_group` return None when nothing is mapped, where callers expect a list they can iterate.

Wanted:
- `map` raises ValueError for an occupied pin unless called with `force=True`.
- `PartMap.swap(pin1, pin2)` exchanges two pins' mappings, and either pin may be free.
- `unmap` refuses the same cases the other tools refuse.
- The two lookups return `[]` when there is no mapping.

Today the bindings drive the part map directly. `map` takes either one pin (a `Pin` or a name) or a list. For one pin it calls `mapPortToPin`. For a list it collects names with `pinNames` and calls `mapPortToPinNames`. Nothing checks what the target pin already carries. `unmap` has its own `isMapped` helper, which walks `portPinMaps` and `portPinGroupMaps` when bit is -1, raises "is not mapped" itself, and then calls `unmapPort`. So the Python layer keeps a second copy of the rules for what a valid edit is, and that copy already lacks the occupied-pin rule.

Rather than add the occupied check here as well, I want the Python methods to go through the shared pin-editing layer, `PinEdits`. It hands back an `EditOutcome` carrying `done()`, a `refusal` text and an `occupied` flag. The bit-range check in `requireBit` moves there too, as `PinEdits::bitProblem`, so its messages come from one source. That way the rules cannot drift apart again.

A small `requireDone` turns a refusal into ValueError. When the refusal is about an occupied pin, it appends a hint that `force=True` maps the port there too. `map` gains a `force` keyword with default false, which is passed straight through. `isMapped` and the old `unmap` go away, because refusing an unmapped port becomes the edit layer's job. I still need to check that its wording stays as clear as "port X bit N is not mapped".

`PinEdits` wants pin objects, not names. So I split the old `pinNames` into `pinObjects`, which returns the pins and keeps the check that each name finds its own pin. `pinNames` stays as a thin wrapper for `map_group`, which still maps by names. Iterating the list can run Python code that edits the design, so the other arguments are still checked after iteration, as the comment says.

In `swap` I resolve the first pin into a local before resolving the second. Function arguments have no guaranteed evaluation order, and a bad first argument should be the one reported. Writes now go through `self.edit()` instead of `self.get()`, including in `map_group` and `unmap_group`. Judging by the design-side changes, `edit()` is probably the path that keeps a bound document in step, so every mutating call should use it. `pins_for` and `pins_for_group` return an empty `py::list` instead of None. That is a visible behaviour change, and existing callers that test for None need a look. `PartMap` is now registered through `declared`, which probably supplies the class docstring from a shared place.

Tests should cover these cases:
- Mapping onto a pin held by another port raises ValueError whose text mentions `force=True`.
- The same call with `force=True` succeeds.
- A list of pins that includes an occupied one is refused the same way.
- `swap` works with two occupied pins, with one free pin, and with names as well as `Pin` objects.
- `unmap` of an unmapped port or bit still raises ValueError.
- An out-of-range bit still raises the range message.
- `pins_for` and `pins_for_group` give `[]` for an unmapped port or group.